ConversionRun keeps two records of the files that failed in a run: a separate counter and the list of failed files. Both are updated side by side, and the progress report reads its failed count from the counter. Two records of one fact can drift apart. The failed count that progress reports should always agree with the list of failed files the run keeps.

Today, start() resets m_failed to zero and clears m_failedFiles. When fileEnded() finds a failed state, it increments m_failed and appends an entry to m_failedFiles, so the counter and the list always move together. progress() then reports failed from m_failed and adds it to converted to get done. Keeping the counter is only redundant bookkeeping. The list already holds exactly one entry per failed file. If any other path ever appends to or trims the list without touching the counter, the number shown would stop matching the names listed. I'll drop the member from the header and its reset in start(). I'll also drop the increment in fileEnded(), and have progress() take int(m_failedFiles.size()). The int cast is there because the list size is a qsizetype while RunProgress uses int. I should check whether anything else reads m_failed, since removing it will make any leftover use fail to compile. That is a useful check in itself.

While in planFor, I'll reflow the claimName call so it formats cleanly; it behaves the same. A test should pin down that after a run with some failing files, progress().failed equals the number of failed files reported. It should also check that done still equals converted plus failed.